Loading breaklines that cross each other currently fails: the CLI reports that the breaklines cannot be used and that they intersect, then exits with the load-failed status. Two crossing lines are valid input and should be accepted. The CLI should exit normally and report how many crossings it found.

Right now, passing two crossing lines (10 10 → 90 70 and 10 70 → 90 10) to `info --breaklines` stops the load with kExitLoadFailed. The CLI prints "error: ブレークラインを使えません。" to stdout and "交差しています。" to stderr. The crossing check treats any intersection as fatal. That is stricter than necessary: two segments that cross can both be honoured in the mesh if the crossing point becomes a vertex shared by both lines. So the loader should split each line at the intersection and insert that point, not reject the input.

This test in LinesThatCannotBeUsedEndTheLoad has to change to expect kExitOk and a stderr note, "線の交差 1 箇所", giving the count. The outside-the-area case still fails with "外にあります。" and stays as it is. I still need to look at how the breakline loader and the mesher take the inserted vertex. Overlapping or collinear segments probably still need their own error path, and a separate mesh test should confirm that both lines actually pass through the shared vertex.